The decoder always writes its "progress F" lines to standard output. A caller that does not want progress, or wants it sent somewhere else, cannot prevent it. Callers need to choose where progress goes, or turn it off, while the existing command-line decode keeps printing progress to stdout as it does now.

Right now `decode_into` computes a whole-number percent from `frames` against `source->frames`. When that value changes, it calls printf and fflush on stdout. The destination is fixed inside the function, so any other caller gets progress lines mixed into stdout. That is a problem if stdout carries something else or if the caller wants quiet operation. I'll add a `FILE* progress` parameter, where a null pointer disables reporting. I prefer this to a global switch or a separate quiet variant because it keeps the function self-contained and lets each call site decide.

The null check goes into the existing `source->frames > 0` guard, so the percent isn't even computed when nobody is listening. The output becomes fprintf and fflush on `progress`. The header comment and prototype need updating. The `decode` call site passes stdout so its behaviour stays the same. Any other callers probably still need a look. A test should confirm that passing null produces no progress lines and that a given FILE* receives the lines.